Looking up a reference number for checks and bill-payment checks does not use the direct host query that returns the payees' names. It goes through the transaction lookup service whenever that service is linked. These types should always be looked up directly, so the payees' names come back correctly.

Today LookUpRef finds the DupType for the transaction type. If it has no query, it returns NotFound. Otherwise, whenever CaptureServices().TransLookUp is set, it hands the lookup to that service, passing the type, refNo and the NAME field. QueryHost only runs when no service is linked. So checks and bill-payment checks never reach QueryHost in linked setups, and that is the path that fills in their payees' names.

I want to keep the service path for every other type and add a single exception based on the DupType's group. I'll treat a null group as an empty string so it falls back to the service. Branching on the group, and not listing type codes one by one, keeps both check types together. It also covers any future type in that group. I still need to confirm that both check types really carry the group "Checks". A test should pin down three things. With TransLookUp set, a check type goes to QueryHost. A non-check type still calls TransLookUp. A type with a null group does not crash.